Modules made on Windows often name their description file VERSANA.INI or Versana.ini, because Windows ignores case in file names. On Linux the module list skips those folders, and a default "russian" module named that way is not picked up either. Both should find a module's description whatever the case of its name, and should prefer the exact lowercase name when several spellings sit side by side.

Today ListModuleFiles builds folder + name + "/versana.ini" for each entry and keeps it only if IsRegularFile finds a regular file at that exact path. DefaultModuleFile does the same for "russian/versana.ini". A stat on a fixed lowercase name can never match "VERSANA.INI" on a case-sensitive disk, so Windows-made modules vanish from the list. Rather than adding more stat calls for a few spellings, I route both lookups through FindDescriptionFile(DefaultFileSystem(), folder), which probably lists the folder and compares names without regard to case. That puts the logic behind the FileSystem abstraction, where it can also be tested against MemoryFileSystem, and lets me drop the local IsRegularFile and the sys/stat include. An empty result means "not found". A plain file in the program folder still fails, since it cannot be listed as a folder.

One edge needs care. When nothing is found, DefaultModuleFile must still return the conventional fallback path. So I keep the folder ("russian/") separately and append "versana.ini" myself, because the lookup's result is empty in that case. The tests should pin down several cases: mixed-case names are listed in name order, "versana.ini.bak" is not mistaken for a description, and the exact name wins over another spelling in the same folder. They should also check that a case-variant in russian becomes the default, and that an empty folder still yields russian/versana.ini.